The folder-series test in the cxv info tests is longer than it needs to be. It checks kind, ok and series count one field at a time, and it keeps series names and volume flags in two separate lists, so a failure does not show which series went wrong. I want it in the same compact, field-comparison style as the other JSON checks, with each series' name and volume flag reported together.

Right now seriesOfAFolder reads expected.txt into two parallel lists, names and volumes. It checks "kind", "ok" and "nrOfSeries" with three separate assertions, where the count is compared against names.size(). It then builds two more parallel lists from the JSON "series" array. When one volume flag is wrong, QCOMPARE reports a diff between flat lists of "1"/"0" strings that are cut off from their names, so the reader has to count positions to find the series. I will interleave name and flag into one expected list, and build listed the same way, so each pair sits next to each other in any mismatch output.

For the top-level fields I will use compareFields with a JSON literal, which is probably how other tests here check output. That means writing the series count as 7 instead of taking it from the fixture file. The listed comparison still catches any change in length, so the test does not get weaker, but if the fixture gains a series, both the literal and expected.txt have to change. The per-series details of the first entry (images 12, columns 20 and so on) stay as they are. I still read folder from the same output for the series loop. The test should still pin down the exact order of names and their volume flags.